The front panel switches to "Test Running" and lets the user send live values as soon as the download finishes. At that point the KTU may not yet be running the test ("ET" not yet sent), so live commands can go out too early. The running state should only be shown once the KTU actually runs the panel's test.

Today DownloadFinished goes straight on, when the download succeeds, to retitle grpOutStatus as "Test Running" and enable pnlOutStatus, provided the run has not failed and btnStop is visible. That is too early, because the link may still be on its way to starting the run. The link already reports its state through Activity() and the ActivityChanged signal. I will split the "show running" part into a ShowRunning() method and add an awaitingRun_ flag. DownloadFinished sets the flag and calls ShowRunning at once if Activity() is already Running. Otherwise a connection made in the constructor calls it when ActivityChanged reports Running while the flag is set. ShowRunning clears the flag. RunFinished also clears it, so that a late signal after a failed or finished run does not flip the panel back.

Checking the current activity directly covers the case where Running arrived before the download callback did. In the tests, closing the panel no longer stops everything synchronously, so those tests should wait until ActivityUnderWay() is false instead of expecting that right away.